When a chronology is left out of the index files because a value does not fit the index records, its error series is still written. The chronology files and the error files then stop pairing block for block; a run with a too-large raw chronology ends up with three chronologies but four error series. Both series should be left out together, with one warning that names all four files. Separately, a sample depth above 999 currently drops the whole block. Such a depth should be written as 999 instead, and said once per data file, pointing to the table file that keeps the true depths.

Today `write_index_block` takes one block and a list of target units. It writes the block to all of them or, if a value or depth does not fit, to none, and warns on the console and in the general output file. The chronology writers call it twice. They write the chronology to its files, then reuse the same block with the error values, the "err" tag and a new `what` for the error files. Each call decides on its own. When the raw chronology holds 13.055, its block is dropped and its error series still goes to the error files. The integration test shows the error file with four series next to three chronologies. A depth of 1200 also drops the block, with the "sample depth … (at most 999)" message.

The root cause is that the decision is made per series while the files are meant as twins. I want a single entry point, `write_index_pair`, that sees the chronology and its error series together. It checks both first, then writes both or neither. I could have the callers check both series before making two calls. But there are at least two callers, in the chronology files and the regional curve, and each would repeat that logic and the combined warning. Putting it in the writer keeps the pairing rule in one place. The pair carries the chronology block, its file units, the error values and the error units. The error block shares id, years, depths and titles and takes the "err" tag.

The warning becomes " *** the raw chronology and its error series are not written to" followed by all four paths, comma-separated with "and" before the last. It names the first offending value with its year. If the error series is the culprit, the line reads "its error -1.250 in 1998 does not fit …". The "kept in" line refers to the chronology's values, so it only appears when `kept_in` is given. The error-series test passes none and expects no "kept".

For depths I cap rather than drop. Losing a whole chronology because more than 999 samples overlap is worse than writing 999, and the table file already keeps the true depths. The note must come once per data file, not once per chronology. So the writer needs state that the caller owns and resets for each new data file; that is `IndexNotes` with `depth_capped`. Run and the regional curve each hold one. Whether each caller actually resets it per data file still needs a look. The note names the series, the first depth above 999 and its year. When `kept_in` is given it adds that the true depths are kept there.

One edge case concerns the writer's existing rule of putting 1 for every depth when the first depth is below 1. `depth_above_records` must skip that case, so {0, 5000} reports nothing. Exactly 999 fits and 1000 is the first above. An empty span returns nothing.

The unit tests pin several things down. A fitting pair goes to all four files with the expected error record, 125 and 500 at depths 2 and 3 tagged "err". A chronology that does not fit leaves all four files empty, and an error series that does not fit does the same. For depths 1200 and 1004, both pairs are written and the note appears once across two writes. The capped depths land at columns 60–73 as "12509991000999" and as "999" in the error file. The integration test's error-file count drops from 4 to 3, and its expected warning changes to the four-file wording.